The widget toolkit reaches GLUT directly for all of its text. Caption widths come from a platform hook, while glyphs are drawn with GLUT bitmap calls scattered through the drawing code. As a result, text measurement and rendering cannot be swapped for another backend, and the toolkit's drawing code cannot be built without GLUT's header. Text should go through a single replaceable renderer that measures, gives line heights and draws in the program's two fonts. The GLUT front end keeps its current look, and the layout tests can still supply fixed-width fake text.

Right now this GLUT file does two things. It implements the platform's text_width with glutBitmapLength on GLUT_BITMAP_HELVETICA_12, and OnDisplay calls glui->display() with no arguments. The drawing code separately calls glutBitmapCharacter and glutBitmapLength itself. So text lives in two places, both tied to GLUT. Measurement sits on GLUI_Platform and drawing sits in the draw code, which is why the draw code still needs GLUT's header. Text also isn't the only thing pulling GLUT in there: the half-tone fill needs to know the window's height to line its checkerboard up with window pixels. That is why display should now be given the window width and height taken from glutGet here.

I'll take text_width off the platform and put GLUT's fonts behind the text seam from text/text.h. GlutFont maps kFixed9x15 and kHelvetica12 onto GLUT's 9x15 and Helvetica 12 bitmaps. GlutText provides width through glutBitmapLength, line_height through glutBitmapHeight, and draw by setting glRasterPos3f and then emitting characters. The switch covers both enumerators, and the trailing return after it only keeps compilers quiet. Putting text on its own seam instead of widening GLUI_Platform means the graph renderer can share it too (it draws in 9x15), and tests can swap text without swapping the whole platform. I'm also moving the include to freeglut.h, which probably matters for glutBitmapHeight.

This file only exposes the renderer through GLUI_GlutText. Nothing installs it on its own, so every front end has to call SetText before anything draws text: the desktop app and the benchmark's OpenWindows. If that call is missed, widths come from whatever renderer happens to be current. The toolkit tests should install a FakeText with six-pixel characters through SetText and restore the previous renderer in TearDown, so layout assertions keep exactly the widths they had under the old FakePlatform::text_width. Panel titles and button centring then measure through GLUI_TextWidth.